General numbers show differently depending on where they appear. The sheet may paint a large or tiny number one way, while a formula that takes it as text (=A1&"") writes "1E+20". The sheet, the cell editor, print and exports should all read the same way as formula results, such as "1E+20" and "-2.5E-07". That way a cell and its text form agree.

The formula engine turns a general number into text with an upper-case E, a signed exponent and at least two exponent digits: "1E+20", "1E-05". The painter's displayText probably does not use the same form, for example "1e+20", so a cell and =A1&"" next to it disagree. The F2 editor and the exports probably differ too. I want every place that shows a general number to use the engine's writing. That is better than patching each caller's format string on its own, where each would drift again.

Edge cases to pin down are 0.1+0.2 shown as "0.3", -0.0 shown as "0", and a long value such as 123456789012345678 cut to fifteen significant digits. In the cell view test, a cell set to 1e20 should open under F2 as "1E+20". Pressing Return should leave its display text as "1E+20", so the edit round-trips without rewriting the cell.